When a session is saved, tabs that show a command's output are dropped, because they are spooled like streams. Such a command can be run again, so it should be kept and come back with the session. The recent-files list should also show these entries as commands, not as file paths.

Right now Sessions::save skips every tab with rec.spooled set, on the grounds that a stream cannot be reopened from its spool. That same test also throws away tabs that hold a command's output, even though the command line is known and can be run again. So I am narrowing the skip to spooled tabs whose command is empty. For a command tab I build the SessionTab with an empty path and an empty caption, then set entry.command and the pane. An empty path means an older program that knows nothing about commands sees no file and skips the entry, instead of trying to open a file named after the spool. shownRecentFiles gets the same distinction: when item.command is set, it shows "Command: " plus the text rather than running the path through displayFileName.

The rest of the work is elsewhere. writeSession and readSession need a Commands section, and it has to be erased on each save so stale commands do not return. WindowSettings needs a matching "cmd" key for the last tabs. Because whoever wrote the file chose the command, a command should only run again after the user agrees. Tests should check that a session round-trips with the command kept and no path. They should also check that the command is gone once the session is saved again with files only, and that answering no leaves the command tab unopened while answering yes opens it.